The parameters file holding the last seller and customer is saved after every sale. Today every save rewrites it, putting a new file in place and flushing to disk, even when the seller and customer are the same as last time. That is wasted disk work and file churn on every sale. Wanted: when a save would leave the file's contents unchanged, the file on disk stays untouched. When something does change, it is written as before, and other stored values, such as the seller's BIN code, survive the update.

Today ParamsFile::withFile, when asked to write, builds the XML document and always writes it through a QSaveFile. That writes a new file and renames it over the old one, so a failure part-way never truncates the parameters file. It happens unconditionally, so SaveLastSalerInfos and SaveLastClientInfos replace the file on every sale, even when the seller and customer match what the file already says. The cause is simply that nothing compares the new content with the existing file.

I want to serialize the document once with doc.toByteArray(2) and read the current file with a plain QFile. If the file opens and its bytes equal the new bytes, withFile returns true and skips the write. Otherwise the same bytes go to the QSaveFile as before, so the atomic-replace behaviour is kept. Comparing the serialized bytes is simpler than comparing field by field in each Save function. It covers every caller of withFile at once and needs no knowledge of which elements a caller touched. If the current file cannot be opened, the comparison is skipped and we fall through to a normal write. That is the right fallback. The .cpp needs an include for QFile.

The test should pin down that a repeated save leaves the file itself alone. QSaveFile renames a new file into place, so the inode changes on a rewrite. I'll use stat and compare the inode together with the nanosecond mtime before and after saving the same seller and customer again, and expect them to be equal. Then changing the customer's contract code must produce a different file identity. Reading back must give the new contract code, and the seller's BINCode must be unaffected. The test also needs an include for sys/stat.h.